The professional deduction in the business income sheet is wrong for some activity kinds. Only entrepreneurs (kind "1") and heads of a farm household (kind "5") may take the 20% expense norm. A notary, a lawyer or any other kind must deduct the expenses they document. Today, if the record for such a kind has no confirmed-expenses flag, the computation applies the norm anyway, and the declaration comes out wrong.

Right now ProfessionalDeduction decides between documented expenses and the norm from ExpensesConfirmed alone. The page already knows the correct rule: its mayUseExpenseNorm accepts only kinds "1" and "5", and documentsExpenses treats every other kind as documenting. The computation never consults that rule. So a kind "2" or "9" activity whose flag is 0 gets 20% of its income instead of its ExpenseSum. The page forces the flag to 1 for those kinds, but a stored or imported record may still carry 0. There are also two copies of the norm, normExpense and expenseNorm. I will move the rule and the norm into the computation as MayUseExpenseNorm, DocumentsExpenses and ExpenseNorm. The page header will include the computation header, and the page will call these functions instead of its private copies. Adding a kind check inside ProfessionalDeduction and leaving the page copies in place would keep two definitions that could drift apart.

The quarterly periods go through the same documented flag, so they get the fix as well. The test should cover kinds "1" and "5", which take 200,000 from 1,000,000 of income. It should also cover kinds "2", "3" and "9", which take the documented 300,000 even with ExpensesConfirmed at 0. SCOPED_TRACE will show which kind fails.